When a cut-and-paste of many files finishes copying, the originals are removed one by one, each as its own call to the store. A large cut therefore costs one store round per file on the delete side, even though the copy side already goes in one call per slice. The store should be able to remove a whole list of files in one operation, skipping files it cannot remove (held by someone else, unknown) and reporting each one's outcome. That removal must also survive being killed partway, leaving each file either fully there or fully gone.

Right now pasteSlice copies a slice with one CopyProjects call on the ProjectBatch. It then walks the results and, for each copy that did not come back as -1 under bMove, calls ProjectsService::DeleteProject on the original. That is why the function takes a ProjectsService at all. I want the deletes batched as well. The plan is a DeleteProjects on the batch interface that returns a QList<bool> per id. StoreProjects implements it through the catalog's removeMany inside run, falling back to all-false. pasteSlice then collects the copied ids and makes one call, or none if nothing was copied. The ProjectsService parameter and its forward declaration go away.

A batched delete commits several removal steps at once, and finishAll currently only knows how to place files: it makes the target folder and moves into it. Non-Place steps need to go through perform with paths made relative to the store folder, the same way finish does. So I'll pull that relative-path conversion out of finish into a helper and reuse it. Edge cases: a file someone else has checked out, and an id that doesn't exist. Both must come back false without stopping the rest of the list.

For tests, the existing embedded batch test gets a deletion tail. With b checked out by bert, DeleteProjects on a, 4711 and b should give true, false, false. a.txt should be gone from the server and b.txt should still read "bb", and StoreCheck should stay clean. The fault-injection child test also gets a "batch-delete" op. A kill at before-commit must leave the file present. A kill at after-commit must leave it gone once recovery runs, and that is checked the same way as a single delete, by an empty file name.